The main window does not check the user's catalogue account yet. Everyone sees the send and moderation controls, and the "Weryfikacja rekordów" and "Ustawienia" buttons do nothing. At start-up the window should read the configuration and find out what the user may do. With no catalogue account it should open in read mode. That means hiding sending to Fostra, the review list and the record review box, and saying so both in the status line and in one pop-up. The review list and settings buttons should work. The main-window tests have to match this starting state.

Right now the constructor builds the window and leaves access as not verified. Its comment says the configuration and the access check come later. "Weryfikacja rekordów" and "Ustawienia" have no handler in their control specs, and the test expects them disabled. The approve and reject buttons have no handler either. The startup test also expects every tool button to be visible and the status label to read "Gotowe.". Once the constructor loads the configuration and calls `_refresh_fostra_access(true, true)`, all of those expectations are wrong for a user with no account.

The awkward part is the pop-up. With the pop-up flag set, a user with limited access gets a message box while the window is still being built. In a test that modal box would stall everything. The catcher has to be in place before `App` is constructed, so `MessageBoxCatcher startup_boxes` is declared as a fixture member ahead of `window`. C++ initialises members in declaration order, so the catcher exists first. `SetUp` then stops it and asserts that exactly one box was seen. That pins down that read mode explains itself once, not zero times and not twice. The standalone `MainWindowStart` test builds the window with production addresses, so it needs the same catcher around construction. The test run's configuration is empty, so there is no account, and probably nothing goes over the network until a search.

I could give this fixture a sandbox configuration with an account and a fake catalogue, which is the setup the search tests use. But the plain main-window tests should describe what a fresh install sees, and that is read mode. Keeping `no_services()` and accepting read mode makes these tests state the default. The moderator case stays with the tests that add an account.

For the control table, "Weryfikacja rekordów" and "Ustawienia" become enabled, because they now open the review list and the settings dialog. Visibility is no longer true for everything. The send button, the review-list button and the approve and reject buttons are expected hidden; the last two live in the review box, which read mode hides. The label check drops "Gotowe." because the status line now carries the read-mode explanation. I leave the exact wording out of this test so it does not break on rephrasing. Every other label stays in the list.

The left-to-right layout test checks where the tools stand, including the wider gap before settings. Hidden widgets have no useful geometry, so the test first shows the send and review-list buttons through `control_button` to lay them out as a moderator sees them. It then waits briefly (`QTest::qWait(50)`) so the layout settles before reading positions. I prefer this to loosening the order check, because the real spacing and order still get checked.

The tests should pin down four things. Exactly one startup pop-up appears without an account. The four read-mode controls are hidden while the rest stay visible. The review list and settings buttons are enabled. The full tool order and gap still hold when every tool is visible. I also need to check that the search tests write an account into their sandbox so they do not hit this pop-up, and any other test file that constructs `App` directly.